The message dialog has two gaps. With wrapping turned off (WrapWidth of -1) on a narrow monitor, a long message can size the window past what the form's size-limit controller allows and past the monitor's work area. The window should stop at the controller's maximum width and stay on screen. Separately, nothing checks that the dialog's buttons look like the dialog skin's "button" at their size: the focused default button in its focused look, the others in their normal look. I want both behaviours held in place, because both are easy to break without noticing.

Today the message form takes its width from the message label when wrapping is off. The label's width is the full text width, and I'm not confident anything then keeps the window within what the form's Orvane reports through SizeLimits(). On a 400-pixel-wide monitor with a 400 × 280 work area, a message of 200 'x' characters makes a label wider than 400. The window should not grow to match it. It should stop at SizeLimits().MaxWidth, and that maximum must itself be no wider than the monitor. The fix in the form-building code probably means passing the computed width through the controller's limits rather than setting it directly. I still need to check exactly where the width is assigned.

I pin this down with a test that does three things. It sets up that single monitor with the host platform's SetMonitors. It copies the component's Settings() and sets WrapWidth to -1, then builds through BuildMessageForm with centred positions. It then checks three facts: the label really is wider than 400, so the clamp is actually exercised; the form's width equals the controller's MaxWidth exactly; and that width is at most 400. Checking equality against MaxWidth rather than only "at most 400" catches a clamp that lands on some other number.

For the buttons, I don't want to compare against stored images. I'd rather compose the expected picture the same way the skin describes it. I look up "button" in the dialog skin through FindControlIndex and CtrlList, cast the entry to TqzDataSkinButtonControl, and copy its Geometry. I swap in either SkinRect or FocusedSkinRect, then run CalcNewGeometry with nine-part resizing to 70 × 27 and CreateSkinImage against ActivePicture(PictureIndex). The result is what a correct button should show under its caption. Using the composition code as the reference means the test checks that the dialog picks the right rect, the right picture and the right size, not the compositor itself.

To read what is on screen, I take the headless platform window's Contents() through WindowData()->platform. The button's origin in that pixmap is its client origin relative to the form's client origin, plus the offset from the form's bounds to its client area. That extra term matters because the contents include the non-client frame. Before reading, I advance the clock in 25 ms steps ten times with a pump each time. This lets any timer-driven painting or transition settle.

On the edge cases: I compare only the low 24 bits, so alpha differences don't count. The caption area, x 15 to 55 and y 6 to 21, is excluded from the exact match, since text is drawn over the skin there. I still require at least one differing pixel inside it, so a missing caption fails the test too. Yes must be focused and shown with FocusedSkinRect, and No shown with SkinRect. I assert focus first so that a wrong mapping fails clearly. The messages in the assertions carry the button's name.

Beyond the tests, the test file needs the QzComposition header for CreateSkinImage and CalcNewGeometry. If the buttons don't match today, the likely causes are how the dialog picks the focused rect or how it sizes the composed image. I'll look into that once the test shows where they differ.